Viewing a very deep volume (hundreds of thousands of slices or more) runs out of memory. The planes across the slices are read at full size, even though the picture is drawn much smaller, so a volume of 2^20 small slices needs far more address space than the picture itself. Those planes should be reduced to the picture's scale while they are read, so memory follows the picture's size rather than the volume's depth. The result must be bit-for-bit the same as shrinking each whole plane, for TIFF stacks and for HDF5 files alike.

Today ReadVolumePlanes sizes across_y and across_x at depth × n floats each. It hands them to ReadHdf5Planes or ReadStackPlanes, which fill them at full resolution, and the shrinking for the picture probably happens later in the picture code. For a volume of 2^20 slices of 16 × 16 that is 128 MiB of plane data, plus about as much again for the contrast pixels, all to draw a picture of planes only 8192 rows tall. The cost follows the volume's depth, not the picture's size.

I want the planes to come out of ReadVolumePlanes already shrunk. planes.shrink will be set from ScaleFor(depth, size). The two across planes will be sized as the shrunk block grid, ceil(depth/f) by ceil(n/f). The readers will then pull slices a band of f at a time and reduce each band into one shrunk row before reading the next. The axial slice is small, so I can read it whole and pass it through ShrinkPlane afterwards. One obvious alternative is to keep reading whole planes and shrink them at the end, but that keeps the peak memory that is the whole problem. Another is to keep a running sum per column across many bands, which is cheaper in bookkeeping but adds floats in a different order than ShrinkPlane does. Then the picture would change depending on how the data was read. A band of exactly f rows lines up with ShrinkPlane's blocks, so a band-level helper can add in the same order and give identical floats.

That identity is the property that matters most, and float rounding is where it could quietly fail. Values of similar size sum the same in almost any order. So the test data must mix magnitudes over several powers of ten, which makes block sums round differently if the order changes. The comparison must be memcmp on the float bytes, not a tolerance.

There are edge cases in both directions. If the depth is not a multiple of the shrink factor, the last band is short. If the width is not a multiple, the right column of blocks is partial. Choosing 8201 slices of 5 × 5 covers both for a factor of 2: the last band holds one slice and the right column of blocks is one pixel wide. I will assert ScaleFor(8201, 5).shrink is 2 so the test cannot silently turn into a no-shrink case. I will also assert that the expected across plane has 4101 × 3 values, to pin the rounding-up of both dimensions. The point sits in the middle at z = 4100, with y and x off-centre (1 and 3), so the two across planes differ.

The test builds the same volume twice, as an HDF5 file and as a TIFF stack in rec/, and runs OpenVolume and ReadVolumePlanes on each. For each it checks planes.shrink and compares all three planes against ShrinkPlane applied to the whole slice and to whole across planes assembled from the generating function. Both readers must go through the banded path, because either could get the band boundaries or the column order wrong on its own.

Other things have to follow. The picture code has to stop re-shrinking planes that arrive shrunk, and it has to take its contrast from the shrunk pixels whose blocks centre inside the circle. A band-shrinking helper needs its own test against ShrinkPlane over several factors and widths. An end-to-end run on a sparse 2^20-slice file under a capped address space should show that the whole planes never exist in memory.